The site-staging tests only work on a POSIX system. They assume a narrow path can hold a UTF-8 Japanese file name. They symlink to /etc, resolve "/" and /proc, and expect owner, group and set-gid mode bits to survive a commit. They also carry their own helpers for planting and reading folder trees, which other tests need too. The suite should build and pass wherever the program runs, Windows included. POSIX-only behaviour should be checked only where it exists, not fail or break the build elsewhere.

This file opens with a local cTree map of relative path to bytes. It defines kOld, kNew and kUsers as sample sites, plus Plant, Tree and With to write a tree out, read it back and merge two trees. Every staging, recovery and ShellDelete test here builds on them. The frmMain tests also swap old and new sites, and other tests probably want the same fixtures. So the helpers belong in a shared support header, support/SiteTree.h, instead of living in this file's anonymous namespace. The same move drops this file's need for fstream and map.

The portability problems are of several kinds. TheNewestOldSiteGoesBackWhateverTheListingOrder builds a path from a plain string literal holding "ファン手帳.html". That works only where the narrow encoding is UTF-8. On Windows it would be read as the ANSI code page and name the wrong file. Wrapping it in PathFromUtf8, as Plant already does for every name it writes, gives the same path everywhere. The frmMain test's Site() has the same flaw and gets the same fix.

Three checks are POSIX at heart. TheNewSiteTakesTheOldFoldersMode sets group_all and set_gid on the output folder. It expects the staging folder to be owner_all plus set_gid while it is built, and the committed site to get the old mode back. Windows has no such bits for a folder. RemovesOnlyTheSitesOwnPages makes a symlink to "/etc" inside the old site and checks that it moves across as a link. Creating symlinks there needs rights the test cannot count on, and the target makes no sense. The OutputPlace test changes the working folder and resolves "..", trailing dots and slashes, and a directory symlink. It expects "/" to give NoParent and "/proc" to give MountPoint. I take all three out of this file rather than hide them behind #ifdefs in the middle of portable tests. They should live in a test file that is built only on POSIX, so the mode, symlink and mount-point behaviour stays covered there. The cReadOnlyParents stub goes with the OutputPlace test.

In ShellDelete I keep everything else. The kOld pages get mixed with the user's files: notes.txt, a non-numbered page, a five-digit page, a subfolder under 5000, and a 4001.html under docs. There is also a file named 3000 where the new site has a folder. The expected result stays as it is: the user's files land in the new site. Only 3000 stays behind, and it is reported twice, for the file that could not move and then for its folder, with the first failure at into/3000. Only the symlink entry and its assertion drop out, and the long initializer gets rewrapped.

The other tests change in the same spirit. The frmMain failure rows compare against fixed Linux strerror text, "No space left on device" and "Input/output error", and a forward-slash path. They should build the expected message from ErrorText(ENOSPC), the errno value and fs::path joining. The stubborn old-site filesystem should match any ".tobirex-" name, not only the "-gone-" one. On some platforms the old site may end up, exchanged, in the staging folder's place rather than standing aside. The shell services move off raw std::filesystem calls onto the project's file system, so failures come through the same cFileFailure path.

What the tests must pin down afterwards is unchanged. The newest old site comes back whatever the listing order, and only "site" is left in the folder. A second run waits and a stop request ends the wait. Removal keeps foreign files. DiskSiteFolder accepts an existing folder but throws cFileFailure when a file is in the way. All of this should hold on every platform, with the POSIX-only expectations pinned in their own file.